When a track starts, the player never shows its cover art. It also does not fall back to a default cover when a track has no art. The window chrome is not styled at startup either. The assembly that wires the main window, playback and now-playing state has no visuals component, so the hooks for these things do nothing. I want the assembly to own the visual side of the player. Starting a track should load its cover or show the default, and startup should apply the window chrome like the other startup steps.

Today PlayerAssembly builds the playlist, playback and transport pieces, then a TrackStart object that it hands to PlaybackController through setTrackStartSteps. TrackStart keeps a reference to the assembly, but nothing uses it, which is why it is marked [[maybe_unused]]. It does not override the cover steps of TrackStartSteps, so a starting track gets whatever the base class does, probably nothing. The StartupHooks returned by hooks() set initAudio, loadPlugin, loadPlaylist, stopWorkers, stopStream and freeAudio, but not applyWindowChrome.

I will add a PlayerVisuals member and build it from the window, the NowPlaying, the engine and the playback controller. It has to be built after playback_ and before trackStart_, so it exists before any track can start. In the header, visuals_ sits before trackStart_, so the destructor tears TrackStart down first and it never outlives the visuals it calls into. TrackStart can then override loadCover and showDefaultCover and forward them to visuals().cover(), and the [[maybe_unused]] comes off assembly_. I could have put cover handling straight into TrackStart or into TransportView. A separate visuals owner keeps the window and cover code out of transport, and it gives the window-chrome hook an obvious home. hooks() gains applyWindowChrome, which calls visuals_->applyWindowChrome().

The header needs the forward declaration, the member and the visuals() accessor. The includes for cover_art.h and player_visuals.h are needed because TrackStart calls cover(). A test should check that starting a track with a display name sends it to the cover art. It should check that the default cover path reaches showDefaultCover. It should also check that the startup hooks now call applyWindowChrome.